When two lottery sessions are saved moments apart, the lookup for the newest "抽奖记录" record file can return the older one. The file system's write times are too coarse to tell them apart, and the tie keeps whichever file the directory listing yields first. The lookup should reliably pick the later session, so callers see the record that was just written.

Right now newestRecord walks the folder and takes the regular file whose name contains "抽奖记录" and whose last_write_time is strictly greater than the best so far. Timestamp resolution is only a few milliseconds, so two sessions written back to back can share a time. On a tie the first entry seen wins, and directory iteration order is arbitrary, so the result is too. File names already encode session order: a later session in the same minute gets a "(n)" suffix before the extension, and a name without one counts as session 1. I'll parse that n and use it only to break ties on time. Ordering by the number alone would be wrong across minutes, and time stays the primary key.

Parsing has to be defensive. The ')' must sit right before the last '.'. The content between the parentheses must be all digits, and I stop accumulating once n grows past 100000 so it can't overflow. Anything malformed falls back to 1. An empty "()" yields 0, which is harmless. Tests should cover equal write times with "x.ext" versus "x(2).ext", "(10)" beating "(9)", a newer time beating a higher number, and malformed suffixes.